When a number box is saved, the value it binds depends on the screen that saves it. In the public-services screen, amount fields always bind a double, and only some quantity fields bind whole values as integers, using a cutoff of 1e15. The general screen has its own rule with a different cutoff. The rule should be one shared rule: whole values bind as whole numbers so whole-number columns store no fraction, other values bind as doubles, and an empty or non-numeric box binds 0.

The public-services store has its own private helpers. `screenNumber` wraps `frame::screenNumber` and falls back to 0. `valor` always binds a double. `quantidade` binds a qlonglong when the value is whole and below 1e15. Which fields go through which helper is decided by hand, so an amount field that happens to be whole still binds as a double. The general store has a separate public `numberParam` that also checks `std::isfinite` and uses a 9.0e15 cutoff. The limit of 9.0e15 is chosen because past 2^53 a double can no longer hold every whole number exactly.

Rather than keep patching the two copies, I will move `numberParam` into the frame field helpers. Next to it I will add `screenNumberParam`, which applies `numberParam` to `screenNumber(valor).value_or(0.0)`. The public-services store then drops `valor`, `quantidade` and its local `screenNumber`, binds every box through the shared helper, and no longer needs `<cmath>`. The general store drops its public `numberParam` and its `<cmath>`, and calls the frame version. Other callers of the old `general::store::numberParam` probably need a look. The header needs `<QVariant>`.

The test should check both the variant type and the value. The cases are: plain whole numbers, grouped thousands, "7,00" collapsing to qlonglong 7, real decimals, a negative fraction, an empty box and "12a" both giving qlonglong 0, and 9e15 staying a double because the cutoff is strict.